The player has no way to play an audio CD yet. The menu's "Audio CD" submenu is missing, the player only keeps a bare drive letter, and nothing reads a disc or turns its tracks into the list. I want the menu to list the computer's CD drives, with the drive being played marked, and greyed in audiobook mode. Picking a drive should read its disc in the background and make its tracks the list, with the CD-Text titles and performers shown. The status line should say when a read is in progress, and opening a folder should cancel a read that has not finished.

Today the player's only record of a CD is the member `cdDrive`. It is always 0, because nothing ever sets it. `view()` copies it out, and `buildSettings` checks it to skip saving a track position. The status input hardcodes `cdReadPending = false`. Several comments in `openPath`, `onScanDone` and `removeRow` point to a CD source that does not exist yet. To make CDs a source, the drive has to travel together with the disc's CD-Text. So I am replacing the bare letter with a small `CdSource` struct holding the drive plus titles and performers, which are `cd::DiscTexts` keyed by track number. Keying by track number rather than by row means `removeRow` can drop a row and leave the texts untouched. `ModeContext` also gets a `CdSource`, so the CD can sit on the library side while audiobook mode is active.

The disc read should run on a worker, the same way folder scans run on `folderScanner`. I am adding a `cd::DiscReader` member and a `cdRequestId` to track which read is awaited, with 0 meaning none, plus `cdCounter` to hand out ids. `playCd(drive)` starts a read and `onCdDone` receives the `DiscResult`. Comparing the result against `cdRequestId` lets me drop results that arrive late. `forgetCdRead()` clears the pending read. It is called from `openPath`, so a folder open wins over a slow disc, and from `shutdown`. `applyCdTexts` fills a `NowPlaying` record from the texts. The implementations go in cd_playback.cpp.

Other places need to follow. `onScanDone` resets `cd` on both the failure path and the success path, because a folder list is not a CD. `PlayerView` exposes `cdRequestId`, and the status input derives `cdReadPending` from it. The menu state gets `cdDrives` and `cdPlaying`, and commands go to `runCdCommand`. A menu test should pin down several things: the "Audio CD" submenu lists each drive and radio-marks the one playing, it is greyed in audiobook mode, and it is absent when the computer has no drives.